The batch run gets its plot-data files for each series by replaying the run step's displays on a recording device and driving the plot options menu with canned "c" answers. I want those files produced straight from each series' spectral outcome instead, identical to what the plot options menu saves after a spectral run.

Right now the header offers only save_plot_data, which is the interactive path through a console, and write_plot_data, which writes an already filled PlotRecords to a named file. There is no entry point that builds the records of a spectral plot from its curves. So the batch code captures them through the displays, using a recording device and a console unit that answers "c" to every menu. That ties the file-writing step to the run step's drawing. I'll add one function that takes the plot kind (1, 2, 3 or 5) and the SpectrumCurves, and fills a caller-supplied scratch PlotRecords: kind, npts from spectrum.points(), then fill_spectral_curves with f0 and frequencySpacing. It then hands off to write_plot_data, so a half-written regular file is still removed and the failure reason still comes back. The header has to include spectrum_curves.hpp.

I pass the scratch buffer in rather than building a fresh one each time, so the batch can reuse it across kinds and series. The caller must know it gets overwritten. The batch series code then drops its recording path and calls this per kind. A test should check that, for each kind, the file matches what the menu saves for the same spectrum.